The comment on the dollars-to-cents conversion justifies extended precision by saying amounts "always were" computed that way. That appeals to habit, not reason. It should state plainly that truncation, not rounding, is intended and why the precision matters, so no one "simplifies" it to double.

Today ask_amount multiplies the answer by 100 as a long double, checks that the product lies strictly between -2147483649 and 2147483648, and truncates toward zero. The comment already gives the 500.01 example: the double just below 500.01 has an extended product just below 50001, so it becomes 50000 cents, where double precision would round up to 50001. But it frames this as "as the amounts always were," which reads like inertia. A reader could take it as a leftover worth cleaning up. The share computation in the pass code carries the same kind of wording, and I am rewording that one to give its reason too.

The behaviour stays exactly as it is. I only reword the comment. It now says truncated "not rounded," gives the precision as the reason, and notes that the cent difference shows in the report through the high-debt and priority thresholds. A test should pin down that entering 500.01 yields 50000 cents, so a later switch to double precision fails loudly.